When a new song is created, its default singing track and mixer channel are assembled by hand in the new-song code. If any piece fails to build partway through, the pieces already created are never destroyed. The same track-plus-unit layout will also be needed wherever tracks are added, so it should not live only here. New songs should still get one track named "Track" with an empty part list, and a mixer channel at centre pan with a silent send and an empty plug-in list.

Today addDefaultTrack calls createObject for the track, a part list, the unit and a plug-in list, and uses a local createList helper to set each list's type. It then chains the set and insert calls in one boolean expression. If, for example, the unit fails to create, the track and part list already exist but nothing owns or destroys them. The unit's values are also bare literals here: a send of -898 and a pan of 64. That hides what they mean and invites drift from any other place that builds a track.

The model-building module already uses an assembly pattern, for example for musical parts, that tracks everything it makes and cleans up on failure. So I'll add builders there for a ZR track and for a ZR unit numbered by track, using the named minimum level and half of the maximum pan. I'm not adding another local cleanup routine. Those constants probably equal the old literals, but I need to confirm that. I also need to check that asking for one VST list gives the same single empty list at index 0 that setVstList(0, …) gave before. Once the builders exist, addDefaultTrack only builds and inserts, and createList can go. A test should pin down that a new song has one track "Track" with an empty part list, and a unit for track 0 at centre pan with a silent send and one empty plug-in list.